The single-curve bootstrap standard errors come out wrong when a curve's points have replicate counts other than one. Each resample is refitted as if every point had one replicate, and the refit recomputes each weight as replicate count over variance. The result is that resamples drop the weighting the original fit used. The points a resample draws should keep their own replicate counts and, with them, their weights. The bootstrap standard errors should then reflect the same weighting as the fit they estimate.

Today the single-curve engine, calculate_bootstrap_se, takes three parallel vectors x, y and w and draws indices to build xr, yr and wr. The refit callback then rebuilds a one-curve table in fit_wrapper, and that hard-codes curve.replicates[i] = 1.0 for every resampled point. The objective derives each weight as r / variance(Yhat), so the copied w probably matters less than the replicate count does. Any replicate counts in the data are silently lost, and the refitted parameters and their spread come from a differently weighted problem.

A fourth vector r, threaded through next to the other three, would work, but the signature already has three loose vectors plus an n. Adding another makes it easier to index one column out of step with the rest. I would rather bundle the columns into a Point_columns struct, with a rows() that returns the shortest column length, which matches the old min over x, y and w. The engine then resamples whole rows at once. The Point_refit signature becomes (sample, params, rng). I also want to split the filling of the resampled curve out of fit_wrapper into its own function so a test can inspect the weights it produces. calculate_bootstrap_se_kelvora has to collect curve.replicates alongside x, y and w. Test helpers that call the engine with v, v, v need a fourth column.

Tests should pin down two things. The first is that a curve with unequal replicate counts gives different standard errors from the same curve with all counts equal. The second is that in a resampled curve, evaluated at the fitted values, every point's weight equals its own original point's r / (0.001·Yhat²), to tight relative tolerance. That catches any row misalignment. Replicate counts of zero reportedly count as one, so I will keep that in mind when choosing test values.